A service bench that scripts its work cannot run radio alignment against an RF test set from korvelo-cli. It should be able to do this as an `align` command with PASS/FAIL per row and an exit status that reflects the outcome. With `--simulator` and no test set given, the command should measure the simulated radio, so scripts can be tried without hardware.

Today the main dispatch in korvelo-cli covers commands like restore, dump and diff, but alignment is reachable only through the alignment loop code. The option parser now yields Command::Align along with an AlignOptions block. So main needs a case that copies o.align and carries the general --leave flag into it, since --leave is parsed once for all commands. It then hands everything to alignCommand, which writes results to std::cout. When no --testset is given, I ask the simulated radio for a test set with startTestSet. On Windows this returns nothing plus a reason, and in that case I print the reason to std::cerr and exit with kExitRadio.

I still need to check one thing. The code calls radio->startTestSet, so radio is probably non-null only with --simulator. In that case an empty testSet without --simulator has to be rejected earlier, or this dereference is unguarded. A test should pin down three things: an empty testSet gets filled from the simulator's address, --leave gets propagated, and the failure path returns kExitRadio.